The test helper that gives a test its own user data folder is private to the history window tests. On Linux it points XDG_DATA_HOME at a fresh temporary folder. On Windows it uses %APPDATA%\gegu only where none exists yet, and removes it afterwards. Other tests now need the same protection so they never touch a real user's data file or exports folder, and they cannot reach the helper. Make it shared across the test suite.

Today an anonymous namespace in the history window test defines UserDataFolder, in two forms. Under Q_OS_WIN it takes displayName(userDataDirectory()). It counts as usable only if that folder does not exist when the object is built, and it removes the folder recursively on destruction, but only when usable. Elsewhere it saves the current XDG_DATA_HOME, points the variable at a QTemporaryDir, and puts the saved value back in the destructor. Under Q_OS_WIN it answers dataFile() with gegusj.rar and exportsFolder() with exports under that folder, and elsewhere with gegu/gegusj.rar and gegu/exports under the temporary folder. Because it sits in the test's .cpp, any other test that starts code reading or writing the user data folder would have to copy it. Two copies could then drift, for example in the rule that a Windows test must skip when a real folder is present.

I will move the class unchanged into a header of its own and have this test include it, so its data-driven cases such as droppedExportsAnswer keep working as before. The header must bring its own includes: QDir, QFileInfo, QFile, QTemporaryDir, the declarations of userDataDirectory and displayName, and the string-literal namespace for the u""_s suffixes. Wrapping it in an anonymous namespace in a header still works, though each test gets its own copy; that is acceptable for a small test-only class. I still need to check which other tests should adopt it. Those tests should check usable() and skip on Windows when it is false, just as this one does. The existing history tests passing untouched is the main check that the move changed nothing.